Other parts of the application have no reliable way to learn that the QSO log's stored contents have changed. Whenever the log is reloaded, a contact is appended, removed or edited, or everything is cleared, listeners should be told once the change is committed, so they can refresh themselves.

QsoTableModel already emits the standard Qt model signals: begin/endResetModel in reload and removeAll, endInsertRows in append, endRemoveRows in removeAt, and dataChanged in submitRow. These are view-oriented, though. setData can also raise dataChanged for edits that are still pending and not yet written. So a consumer that cares about what is actually stored, such as a count, a statistics view or an export, cannot tell a real write apart from an in-progress edit. It would also have to hook four different signals. I'll add a single stored() signal, declared in the header, and emit it at the very end of each mutating path, after the end* call or after dataChanged. That way listeners see a consistent model with ids_, pending_ and pages_ already updated.

I leave setData and revertRow out because they don't change what is stored. A test should check that stored fires exactly once per append, removeAt, removeAll, reload and submitRow, and that it does not fire for setData alone.